The hostile-preset test suite carries a case that builds a preset file of at least 50 million bytes on disk on every run, then parses it. It makes the suite heavy in disk use, memory and time for each developer and CI run, while the other cases already cover hostile input through in-memory documents and truncation at every byte. The suite should go back to quick, in-memory checks only, without the large on-disk file, and with nothing left over that only that case needed.

Right now `fiftyMegabytes` opens a `QTemporaryDir` and writes an XML preset into it. The preset has a padding block repeated 20000 times, written seven more times after each part except the closing `</Tarvix>`. Inside `VolumeLeft` it also has an 8 MiB run of spaces. The test checks that the file is at least 50 * 1000 * 1000 bytes, reads it back through `readPreset`, and compares the logged calls on a `LoggedDevice`. By design, every run creates, writes, reads and deletes tens of megabytes. That cost lands on every run of this test binary, even though the case only checks three calls.

I want to drop the case outright rather than shrink it. A smaller file would no longer check what the name and comment promise. Keeping it behind a flag would hide it, and it would probably rot. The remaining `documents` table and `truncationsAtEveryByte` keep exercising unknown elements, comments and malformed input in memory. Whether large-input behaviour should be covered elsewhere, for example in a separate stress run, still needs a look. I won't assume such a test already exists.

Besides the slot declaration and the function body, the `QTemporaryDir` include goes too, because only this case used it. `QFile` and `QDir` stay, since the rest of the file may still use them; I should check that before trimming further. The call log and fake device are moving into header-only forms with names like "a.output.setVolumeLeft(-10)". The remaining tests build `LoggedDevice` through `deviceConfig`, so I need to confirm they still compile and that their expected call strings match that naming. Afterwards the suite should pass with no test touching the filesystem for large data.